Drawing a proportional character is currently implemented twice. The compiled-in 1-bpp proportional font has its own display routine, and the SIF font code keeps its own near-identical copies for 1-bpp and anti-aliased glyphs. Filling in font info and walking code ranges are duplicated in the same way. The copies have already drifted: the SIF path skips drawing and clearing for zero-width glyphs, but the compiled-in path does not. There should be one shared behaviour, so that every proportional and anti-aliased font draws, clears below and advances the cursor identically, and a later fix only needs to be made once.

Today GUIPROP_DispChar looks up the glyph and sets the draw mode to the text mode. It then calls LCD_DrawBitmap with the glyph's XSize, the font's YSize and both magnifications. When YDist exceeds YSize and the mode has neither GUI_DRAWMODE_TRANS nor GUI_DRAWMODE_XOR, it clears the strip between the glyph height and the line distance. Finally it restores the mode and advances DispPosX by XDist times XMag. It draws and clears even when XSize is 0. The SIF code repeats this sequence in disp_char_prop and disp_char_aa with a clear_below helper. Those copies guard on XSize, and the AA variant advances by the unmagnified XDist. GUIPROP_GetFontInfo and the SIF font_info copy the same four fields, and GUIPROP__FindChar contains a range walk that only works for one record size.

I plan to pull the cell logic into a single routine that takes the raw fields: xsize, xdist, bytesPerLine, pData, plus an optional anti-aliasing draw callback. It takes fields rather than a GUI_GlyphInfo because SIF decodes into its own CharInfo12, so both callers can pass what they have. A null callback selects the 1-bpp LCD_DrawBitmap path with the font's magnification. A non-null callback draws unmagnified and advances by the plain xdist, which matches what disp_char_aa does now. I considered two separate routines, one for 1 bpp and one for AA. However, the bodies differ only in the draw call and the magnification, so one routine that forces xmag and ymag to 1 when drawAA is set keeps the shared clearing rule in one place. The callback type moves into the shared header so SIF can stop declaring its own.

There are some edge cases. A zero-width glyph should neither draw nor clear, but the cursor must still advance by xdist, and the draw mode must still be set and restored around it. The compiled-in path adopts the SIF guard here, which is a small behaviour change worth checking. For AA glyphs, the clear strip now uses the unmagnified height and width. The old clear_below multiplied by YMag and XMag even for AA fonts, so this is a behaviour change for an AA font with magnification other than 1, and it needs a look. In TRANS or XOR mode nothing is cleared, as before.

In the same spirit, I'll make the range walk generic by record size and the font-info filler shared. GUIPROP__FindChar then becomes a cast over the generic walk, and GUIPROP_GetFontInfo and GUI_SIF__GetFontInfo call the shared filler. The SIF file has to drop its private copies and route both disp_char_prop and disp_char_aa through the new routine. The extended kinds probably want the same walk and a shared glyph box too, so I'll check those callers.

A test should check three things. First, that a 1-bpp proportional glyph with XMag/YMag above 1 lands at the same pixels and advances by XDist*XMag. Second, that when YDist > YSize the strip below is cleared in normal mode but untouched in TRANS and XOR. Third, that a zero-width glyph advances without drawing. It should also check that an AA SIF glyph advances by the unmagnified XDist, and that the font info and range lookups return the same results as before, including codes at First, at Last and just outside a range.